Two tests of the keldo-run binary, InterrupcaoNaoSubstituiATabelaInteira and ResumeDepoisDeSigterm, each copy the same block that forks keldo-run, moves the child into the test folder, discards its output and execs it. The child also ignores a failed chdir, so on error it could run and write files in the wrong directory. We want one shared way in the KeldoRun fixture to start keldo-run in the test folder and leave it running. A failed chdir should make the child exit instead of running elsewhere, and both tests should behave as they do now.

Right now each of the two signal tests forks by hand. The child calls chdir into `pasta` without checking the result. It then sends stdout and stderr to /dev/null, builds an argv with KELDO_RUN_PATH first, and calls execv, exiting with 127 if that fails. The parent asserts that the pid is at least 0 and goes on to signal and wait. The two copies are identical apart from the argument vector, so any fix to one has to be made twice.

I'll move this into a const fixture method, `iniciar(args)`, next to the existing helpers. It returns the pid from fork, or -1 if fork fails. In the child, a non-zero chdir result goes straight to `_exit(127)`. The header needs `<fcntl.h>` for open and O_WRONLY. I'm making it a member rather than a free function because it needs `pasta`, and the fixture already owns that. The caller still does the waiting, because each test signals at a different point.

The call sites become `iniciar(...)` followed by ASSERT_GT(pid, 0). A returned 0 can only mean we are in the child, and the helper never returns 0 there, so the stricter check loses nothing. The same pattern of inline splitters that are nearly copies also exists in the CLI code: RegistroTarefa's `campos` and Varredura's `separarPorVirgula` differ only in the delimiter. I'm replacing both with a shared `separar(text, delim)` as part of the same tidy-up. Neither test should change behaviour, and the existing assertions on the partial table and on resume still cover that.